The helpers that decide whether battle messages are shown are tucked away as private details of the units module. That header also carries a one-line wrapper around showing a message. Code elsewhere in the battle layer needs the same checks, including whether "other info" is switched on when an action is refused. Today it can only get them by reaching into a detail namespace or by writing its own copies. The fall-and-retreat file also carries its own copies of the warrior, enemy and ally code-range tests. The messages, sounds and fall bookkeeping players see must not change.

Today this file pulls announce, battleInfoOn and showBox out of units_detail through using-declarations. It also defines three local tests: isWarriorCode, isEnemyCode and isAllyCode. Each checks that a code lies strictly between two UnitCode markers: warrior and enemy, enemy and ally, or ally and none. attackerName, leaveField, settleVictim and checkDefeat branch on those tests. announceFall either plays the "die" sound and shows a box through showBox, or queues the sound into secondFallSlot or outcomeSlot, depending on battleInfoOn.

The real problem is where these things live. Whether battle info is on is a property of the battle as a whole, not of the units module. Keeping it in units_detail means any other battle code, such as action code that has to refuse a move and report why, either includes a units-internal header or duplicates the menu check. showBox adds nothing over showMessage; it only forwards. The range tests are the same kind of knowledge as the UnitCode markers themselves, and keeping private copies here invites drift from whatever other files use.

So I am moving the announcement helpers into a battle-level header, outside any detail namespace. The same place can hold the matching check for the OtherInfo menu item and a small refusal helper. I am dropping showBox and calling showMessage directly, which means including the platform header here, because that is where showMessage comes from. I am also switching the local range tests to the UnitCode predicates. I considered keeping the header inside units and only renaming the namespace, but then non-unit callers would still depend on the units module for a menu check, which is the coupling I want to remove.

The edge cases sit at the boundaries. The old tests exclude the marker values themselves, so the marker codes warrior, enemy, ally and none never count as units. I need to confirm that UnitCode::isWarrior, isEnemy and isAlly use exactly the same strict comparisons. Otherwise attackerName could call findUnit on a marker code, or leaveField could treat a non-unit as a warrior. Trap attacks and end-of-action codes must still give an empty attacker name, so announceFall keeps choosing between the "败阵！" text and the "被…打败了！" text, and between secondFallSlot and outcomeSlot, exactly as before.

Other files need the same care. Every file that used units_detail::announce needs the new include, and its using-declaration goes away. The unit-creation code that called units_detail::showBox for a new party member should call showMessage and include the platform header. The old announce header goes away once nothing includes it. I should search for any remaining units_detail references so the build does not break on a leftover.

A test should pin down the code classification at and around each marker, for example warrior, warrior+1, enemy-1, enemy and so on, to show nothing shifted. It should also check that a fall with battle info on plays the victim's voice plus "die" and shows the right text, with and without an attacker. With battle info off, the sound should land in the right queue slot and no message should appear. Finally, it should confirm that the retreat count, warriorsAlive and the loot flags still update for warrior and enemy victims as they do now.